Several maintenance screens, including the training provider type form, each build their own Print button by hand: they create it, slot it in after Delete, and wire it to their print handler. Their shared base setup is filled positionally, so it is hard to tell which value means what. These forms should instead ask the shared master form for a Print button through their setup, and spell each setting out by name. The screens should look and print exactly as they do today, with less duplicated wiring.

Right now frmTrainProviderType passes MasterEdit a Setup built positionally: form name, title, the select and check procs, the id control names, captions, then "lbOrgan", 10, 50, 14 and true. After construction it calls PrintButton(this), puts the button after cmdDelete with InsertButtonAfter, and connects clicked to cmdPrint_Click. frmTrainer, frmTrainProvider and frmTrainerType repeat this block almost line for line. That repetition is the real problem, and the bare literal list makes a misordered argument easy to miss.

My plan is to ask for the button through a printButton flag in the Setup, so the base probably creates it, places it after Delete and wires it to the form's print handler. That seems better than moving the three calls into a shared helper, because the setup already carries per-form choices such as clearHintOnExit. I will write the Setup with designated initializers: formName, title, selectProc, checkProc, idName, idSearchName, idCaptionName, idCaption, descCaption, idMaxLen 10, descMaxLen 50, clearHintOnExit true, printButton true. Once the manual calls are gone, the providerkit.h include has no use here. Across the four screens the setup stays positional nowhere.

The old list also passed "lbOrgan" and 14. The new setup does not name them, so I still need to check which fields those were and confirm they are the defaults or no longer needed. Otherwise a caption name or tooltip index would quietly change. frmTrainerType never connected cmdPrint itself, so I should check whether the base wiring changes what its Print button does. A test should confirm that the form has a Print button placed straight after Delete, that a click reaches cmdPrint_Click exactly once and not twice, and that the id and description length limits stay at 10 and 50.